The headless run prints each day's date, victory points, order counts and battles, but says nothing about supply. So a run cannot show how the two sides' logistics change day by day. Each day's output should report, for France and for the Coalition, how many depots, wagons and corps trains they hold. This should come before that day's actions.

Right now `Run` writes a summary line per day: victory points, orders delivered and lost, and a game-over note if it applies. Then it lists `summary.actions` through `ActionLine`. The day summary carries no supply data, so the CLI has nothing to print. On the engine side, `PlayDay` needs to fill a per-side `supply` array with `HoldingsOf(game.state, side)`. That array is indexed by side number from 1 to `kSideCount`, so slot 0 goes unused. I should check that it is sized `kSideCount + 1`.

In the CLI I'll loop over the sides, reading `SupplyHoldings`. For each side I print one indented line: "France" when the side is `kSideFrance`, otherwise "Coalition", followed by depots, wagons and corps trains. The lines go right after the summary line and before the actions. That way a reader, or a test, finds them at a fixed place. The CLI test should pin this down. Right after the date line, the next two lines must start with "  France supply: depots " and then "  Coalition supply: depots ". After those, the action counting carries on as before.